Several console modules each carry their own private copy of the same small text helpers: a 1-based "position of" lookup, the prompt-of-a-line extraction, a prefix test and a clamped substring. The copies differ slightly. Some search for a character and some for a string, and some return signed and some unsigned values. The switch console also exports its own prompt helper from its header. I want one shared version of each of these helpers, used by every console, so that switch and router parsing cannot drift apart. Every command must parse exactly as it does today.

In the switch command file, a local `pos(Line, Line)` returns the 1-based position of a substring, or 0 when it is absent. Nearly every handler feeds it into the file's own 1-based `mid`: `accessVlan`, `interfaceVlan`, `defaultRoute`, `trunkPermit`, the mirror handlers, the VTP and vty password handlers, and `duplex`, `speed` and `mdi`. The file also defines and exports `linePrompt`, which takes the first p characters of a line, where p is the position of its first "]" plus the position of its first ">". The router session has its own `posOf(string_view, char)` returning `size_t`, and its own file-local `linePrompt` with the same meaning. Another module has an `int`-returning `posOf` for characters. Several files each define `startsWith` and a 0-based clamped `mid`.

The problem is duplication with small type differences. Two `linePrompt`s with identical rules can diverge, and the `posOf` variants disagree on whether they return `int` or `size_t`. My plan is to rely on one shared `posOf` that takes a string_view haystack and accepts both a char and a string part, and returns `int`, 0 when the part is absent. `linePrompt` then lives once beside it, and the switch header stops declaring its copy. The `model/text.h` and `model/naming.h` includes that the search header is gaining are probably where these shared helpers come from, but I still need to confirm that. `startsWith` goes away in favour of C++20 `starts_with`, which does the same job.

The return type should be `int` and not `size_t`. The switch code does signed arithmetic on positions, such as `posOf(c.line, "]") - 1`, and with "]" absent that gives -1. The local `mid` handles a start before the text by counting from its beginning, and an unsigned result would wrap instead. Keeping `int` means the router has to compare against `line.size()` with `std::cmp_not_equal`, and it needs a `static_cast<std::size_t>` where a position becomes a `substr` length. `mirrorObserving` already casts its length the same way.

I keep this file's `mid` local and do not merge it with the clamped `mid`s being removed elsewhere. This one is 1-based, returns `std::string`, and has its own rules for out-of-range starts. The others are 0-based views. Folding them together would quietly shift every offset in the handlers, like the `+ 16` in `defaultRoute` or the `+ 5` after "vlan". The removed 0-based copies presumably resolve to one shared helper too, and I should check that each caller gets the same clamping.

The edge cases to watch are mostly absent parts. When a part is missing, `posOf` must still yield 0, so `mid(line, 0 + 5)` behaves as before. `linePrompt` on a line with neither "]" nor ">" must give an empty string. On a line containing both, it must still add the two positions, even though that reads oddly, so existing behaviour does not change. `isolateEnable` relies on the character just before "]". `monitorPort`, `duplex` and the others rely on the first blank. Searching by char or by single-character string must give the same answer.

Tests should pin down `posOf` returning 1-based positions and 0 when absent, for both char and string arguments. They should also cover `linePrompt` for "[...]" prompts, for "<...>" prompts, and for a line with neither. A few switch commands, such as `port access vlan`, `ip route-static 0.0.0.0 0.0.0.0`, `duplex` and a mirror command, should be run end to end to confirm the stored values are unchanged. On the router side, tests should confirm that an unknown command still yields "?" followed by the prompt.